Components built on the frame can check and fetch generic resources and systems, but they cannot check for or get a named device object of a given system, cast to its concrete type. They need this with the same reporting as the other checks. The frame must not depend on the device layer.

The class already has a family of checks, such as checkSystem, checkProductSettingsKey and the template checkResourceType, each taking a component name and a report flag. Next to them are accessors like systemOrFail and getResourceAsQObjectCastOrFail. None of these reach a named object inside a system, which the new Velic parameter and controller code probably needs. I am adding a templated checkVelicObject(systemIndex, objectName, component, report) and getVelicObjectOrFail(systemIndex, objectName) that follow the existing pattern. I am only declaring them here. The definitions go into the device layer's resourcepoolvelic.h, which callers include, so this header gets no dependency on that layer.

The edge cases need thought: an invalid system index, an unknown object name, and an object that exists but fails the cast to T. Each should fail the check, and report only when asked. A test should cover each of these cases and the successful cast. I also need to confirm that resourcepoolvelic.h really provides both definitions. Otherwise any caller will fail at link time.